Pressing F1 while the Setup dialog is open does nothing. The dialog is modal, so it blocks the main window's help shortcut, and the user cannot reach the manual from the place where they most need it. F1 should open the manual at the topic of whichever of the window's dialogs is in front, and the help window must be usable while that dialog stays open. The main window is now part of the tree, so its commands and tests should always build and run instead of skipping. The link label on the main window should also be checked to open the home page.

At present `CWindowCommands::Attach` creates a `QShortcut` for `QKeySequence::HelpContents` on the main window with `Qt::ApplicationShortcut` context and connects it to `ShowManual(m_window.HelpTopic())`. That is fine while the main window has focus. Once a modal dialog such as Setup is running, though, the shortcut never fires, because the modal blocks input to every window except itself and its children. The comment above it promises that F1 works inside the dialogs, but the code does not deliver that.

My fix is to install `CWindowCommands` as an application-wide event filter and catch the F1 key press myself. I looked at changing the shortcut's context, but no context gets past modal blocking, because the blocked window simply does not get the event. The filter gives up early unless the event is a `KeyPress` on a widget, the key is F1, and no modifiers are held. It then decides whether the press belongs to us. If no modal is active, the press counts when the widget's top-level window is the main window. If a modal is active, the press counts only when it lands in that modal, and I walk up through `parentWidget()` to confirm the modal is one of ours. I cannot use `isAncestorOf` here because it stops at window borders. A modal from elsewhere, or F1 with a modifier, passes through untouched. When the press is ours, I call `ShowManual` with `HelpTopic()`, which presumably follows the open dialog, and I return true so the key is consumed.

The help window also has to be a child of the modal. If it is not, the modal blocks it too and it cannot be used. I still need to check that `ShowManual` parents it that way.

The `__has_include("ui/MainWindow.h")` guards are no longer needed, since the main window exists. That means removing them here and in the test, and dropping the `NoWindowYet` skip class. The same applies to `ui/Artwork.h`: the `AboutIcon` helper and its fallback to the window icon go, and `About` calls `ProgramIcon()` directly.

For tests, the existing F1 test needs `QApplication::setActiveWindow` before the key click, because shortcuts reach only the active window. A new test triggers `cmd32798`, waits for the dialog named `dlg140`, presses F1 inside it, and asserts two things: the manual shows `setup.html`, and the help window's parent is the modal. It rejects the dialog before checking them. A second test finds the `ctl1022` label, checks that its tooltip equals `HomePageAddress()`, clicks it, and expects that address to be opened with no prompter boxes shown. The label's wiring probably lives in `CMainWindow`, so I still need to check it there.